When the About box opens, a screen reader skips much of what a sighted user sees. The version label ("21" over "V" plus the version) is too short to be spoken, and the headings over the comments and contact text are skipped because they are under three words. Blind users should hear the version and each heading, each heading immediately followed by the text beneath it.

Right now the dialog builds plain labels and leaves their accessible names as their visible text. ProductName is set in FormCreate to "21\r\nV" plus HUSZONEGY_VERSION, and the headings Label3 and Label2 sit over Comments and Label1. A screen reader such as Orca reads a dialog's labels when it opens but passes over those of fewer than three words. So the headings are lost, and so is the version, whose two lines are each tiny. I could change the visible text, but the layout and the two-line product name should stay as they are. Instead I give the long labels accessible names. Comments gets Label3's text, a full stop and a space, then its own text, and Label1 gets the same from Label2. The pairs are built with std::pair, which needs <utility>. ProductName gets "21, verzió " plus the version as its accessible name, set in FormCreate right after its text.

The headings themselves keep their short names, which probably means they stay unspoken, so nothing is said twice. A test should collect every label whose accessible name has at least three words and sort them by position, top to bottom and then left to right. It should then check that the version, the copyright, "21 kártyajáték. A 21 kártyajáték szabad…" and "Elérhetőség. Tarvesz…" come in that order.